The code that finds the next or previous problem in the class, `adjacentProblem`, is hard to read and maintain. It mixes index casts, two hand-written comparisons and the same "walk back to the first problem of this cell" loop written out twice. I want it rewritten to say plainly what it does: going forward, jump to the first problem after the current cell; going back, jump to the first problem of the nearest earlier cell; wrap around the class when there is none. The results must stay exactly as they are today, since reviewers move through problems with this.

Today `adjacentProblem` returns -1 for an empty list. Going forward, it scans from the front for the first problem whose (student, cell) comes after the given position, and falls back to index 0. Going backward, it scans from the end for the last problem before the position and then steps back over earlier entries with the same student and cell, so it lands on the first problem of that cell. If nothing comes before the position, it wraps to the last cell and steps back the same way. The stepping-back loop appears twice, and most of the length comes from `static_cast<std::size_t>` noise and the separate `after` and `before` lambdas.

I plan to compare `std::pair(student, cell)` keys, which puts the ordering in one place. Forward becomes a single `std::find_if` for the first key greater than the position. Backward uses `std::find_if` for the first key greater than or equal to the position. The element just before that is the last problem of the nearest earlier cell, and if that search stops at the start, I treat the whole list as the range, which gives the wrap-around. A second `find_if` for the first element with that key gives the first problem of the cell. This removes the duplicated loop. The backward search now depends on the list being sorted by (student, cell). The old reverse scan leaned on this less, though its grouping loop already assumed that problems of one cell sit next to each other. I should check that the callers build the list in that order. `std::pair` needs `<utility>`.

Tests should pin down these cases: an empty list gives -1 in both directions; forward from the last problem wraps to 0; backward from before the first problem wraps to the first problem of the last cell; a cell with several problems is always entered at its first one; and the current cell's own problems are skipped in both directions.